The to-do list window is slow to open and to refilter once a household's list runs to tens of thousands of items. Every item's whole record is read, and every description is turned into grid cell text up front, even though only a screenful is ever visible. The list should open and switch range or category quickly at that size. It should look and behave as it does now: a tick for done items, due date, a struck-through description when done, and category. The printed report must stay unchanged.

Right now ReadTaskRows walks ReadToDoRows and builds each TaskRow by running ListCellText over memoToLines of the description, at GridDescriptionWidth, for every item. It reaches through the nested row.item record to get Done, Due and CategoryNo. ToDoRow is becoming a flat row that carries only Todoid, CategoryNo, Description, Due and Done, read straight from a narrower select. So this file must read those fields directly, both in ReadTaskRows and in FillSvRept, which builds the report rows from todo.Done, todo.Due, todo.Description and todo.CategoryNo.

The bigger cost is the eager formatting. I'll have TaskRow keep the raw description, and move the cell-text formatting into a small helper that wraps the same ListCellText and memoToLines call. The grid, which is moving from a QTableWidget to a model-backed view, can then probably call that helper only for the rows it actually paints. Formatting up front in ReadTaskRows would just keep paying for the invisible rows. FillSvRept still needs every line of every item, so it keeps calling memoToLines itself. Edge cases are the empty filler rows past the listed items and done descriptions being struck through. The tests should confirm that the descriptions, the "yes" in the done column, the strike-out on done rows only, the category text and the row count all come out as before.